The sheet and tree benchmark programs each keep their own private copy of the same millisecond-elapsed helper. The timing conversion should live in one place that all benchmark jobs share. That way every benchmark reports its times the same way and a fix needs to be made only once.

This sheet benchmark defines msSince in its anonymous namespace. It converts a QElapsedTimer's nsecsElapsed to milliseconds as a double. floorQueries uses it for the query time, and openSheet uses it for the open time and the scroll-to-bottom time. The tree benchmark has a byte-for-byte copy. Both already include the shared bench header that holds NotesFile, EmptyProject and Run. That header is the natural home, so I add an inline msSince there next to a QElapsedTimer include. I don't add a third benchmark-local copy and I don't leave the duplicates in place.

Here I delete the local definition and qualify the calls as bench::msSince. This assumes the header's declarations sit in namespace bench, which I should confirm. Keeping the unqualified name would probably still resolve, but being explicit avoids confusion. The printf formats stay the same. Any test only needs to check that the output is unchanged: milliseconds to one decimal place, followed by the counts.